A search with many hits leaves the window frozen: a results page of more than a thousand hits is built and written in full before the reader sees any of it. The first hits should show at once, and the whole page should replace them in place as soon as it is written. That replacement must not add a history entry and must leave the first lines as they were. Whatever the reader does first (End, a link and Back, a scrolled place) must meet the whole page. A results folder that cannot take the page must give one message and show nothing. The tests should cover all of this.

Right now the fixture searches a module of 5 chapters with 200 verses each, all containing "grace". That gives exactly a thousand hits, and the search completion builds the page in one piece and writes it atomically before the command that shows it runs. The new behaviour splits only a page with more hits than the threshold of 1000, and the test for that is strict. So a thousand hits would never take the new path. I raise Verses to 240. That makes 1,200 hits and sends the fixture's search down the split path. Every expectation that names the last hit as "go grace 1 5 200" or "Bk5:200" then has to move to 240.

I keep the existing tests about links, marks, scrolling, Back, saving and printing, and I want them to describe the whole page. So SetUp records what the viewer shows and the page's lines right after Enter, in FirstScreen and FirstLines, and then waits with WaitForSearchEnd until SearchRunning is false. I could instead add a wait to each old test. Doing it once in SetUp is simpler, and it keeps those tests unchanged in meaning.

The first new test pins down the first part. The head carries the count of every hit, ": 1200". FirstHits is 250 and chapter one holds 240, so the first part ends at Bk2:10 and must not contain Bk2:11. The whole page then has every hit, and it keeps the first part's text up to that last shown hit. Its lines start with the first part's lines except the last one, which probably differs because the first part ends where the whole page goes on. The history's newest entry is still the results command, and the entry before it is not, so the swap is not a new place. SearchRunning reports false at the end, because it now also covers the writer being busy.

The second test repeats the search three times. Each time it asserts that only the first hits are shown, acts at once, and only then waits. The three acts are End, which must land on 5 240; a hit's link followed by miGoBack, which must return to this search's command with all hits; and a SetPosition at Bk1:120, which lies inside the first part and must still be at the top afterwards. The risk here is that the swap resets the scroll position or history, or that Back reopens the half page. The production side handles this by completing the page before the handler a key, button or menu item runs.

The third test covers failure. It renames the pages folder and puts a plain file in its place, then searches. Exactly one message must appear and the page HTML must stay what it was. This works because the split path writes an empty file under the page's name first, so a folder that cannot take the page fails before anything is shown. It also reserves the name. The test restores the folder before its checks so later tests are unaffected.

Beyond this test file, the helper WaitForSearchEnd sits with the reading helpers with a ten-second cap. The benchmark also waits for the search to end, and it now measures the window thread's processor time, so that the writing thread does not count as a stall of the window.